When a scan runs over many scenery files, the lazy word reader keeps each block it reads at that block's own offset in a buffer sized to the whole file. A decode usually touches only the header, the section table and the airport sections, so those few blocks end up spread across as much as a megabyte. The buffer also grows to the largest file seen. The blocks a file reads should instead sit close together in memory that the previous file already warmed. Reads must return the same words as before.

Right now `BglWords` holds `words_`, which `open` grows to `size_` words and never shrinks, and `present_`, which holds one flag per block. `operator[]` checks the flag, calls `load` when the block is missing, and then indexes `words_[index]` directly. `load` writes the block at `words_.data() + block * kBlockWords`. The data read from the stream is small, but where it lands depends on where it sits in the file. Each new file writes into a fresh and distant part of a buffer sized to the largest file. That wastes cache and keeps memory committed.

I'll turn the buffer into a pool of whole-block slots that `load` hands out in the order blocks are first read. `slots_` maps each file block to its slot plus one, and 0 means not yet read. That way one vector serves both as the read flag and as the indirection, so `present_` can go. `open` resets `usedBlocks_` to zero and reassigns `slots_`. The pool keeps its memory, so the next file fills the same first slots again. `load` grows the pool only when a new slot needs room. It now zeroes the whole block past the bytes it got, not just up to the file's word count, so the tail of a final partial block is never left holding stale words from an earlier file. The vector constructor has to fit the same scheme. It gives block b the slot b + 1 and pads the pool to a whole number of blocks. `close` now compares `keptWords` against the pool's size instead of the capacity.

A test should read blocks out of order and check the values against a plain vector read. It should check that `blocksRead` and `blockRead` are correct after a second `open` on a different, shorter file. It should check that a stream ending early reads as zeros. It should also cover the vector constructor with a size that is not a multiple of `kBlockWords`.